When a calculation parameter differs from its default by less than the three decimals written, saving the project writes a parameters block that shows the default value. Reloading reads it as the default, so the next save drops the block and the file changes. A save, reload and save again should give the same file.

EcritParametres decides whether to write the parameters block by comparing each ParamCalcul field with the default as raw floats. TagWriteFloatTag, however, writes with std::to_chars, fixed, three decimals. A value like 0.5001 counts as changed, so it is written as "0.500". Reading it back gives exactly the default, and the next save writes no block at all. The comparison should follow what actually reaches the file. So I am adding TexteFloatEcrit next to TagWriteFloatTag, using the same to_chars call, and declaring it in the header. It returns "" when formatting fails.

EcritParametres then compares those texts, both to decide whether the block is written and to decide which fields go into it. A shared lambda keeps the two decisions identical. Rounding the float myself would be the other option, but it could disagree with to_chars at halfway values. Comparing the text avoids that.

The test sets AccrochePenteLimite to 0.5001f. It then checks that the first save has no DebutParametres and that save, load and save produce identical bytes.